A gauge's page cannot size the gauge so that its readouts stay legible. The panel description gives each readout's box, but not how tall the digits actually look in the font that draws them. Fonts fill their cell differently, so the box height alone misleads. Pages need the real digit height in panel pixels.

Today the panel description lists each string element's box in panel pixels, and nothing more. How big the digits look depends on the face. FontFor already resolves a family and Windows weight to a cached Font holding a cairo face and a cell value. So I want a Renderer query for the share of the cell that the digits' ink fills. It measures "0123456789" on a scratch 1×1 A8 surface at size 1000 to keep rounding small. It takes the extents height, divides by 1000 and by font.cell, and tears down the context and surface before returning. I measure the ink because the face's nominal metrics would not show what the eye gets.

ReadoutsOf then multiplies this share by the box height in panel pixels and rounds the result to two decimals. DescribePanel has to take a Renderer pointer, and a null pointer means no digit field. The font_face field may lack its NUL, so the caller copies it into a terminated buffer. If FontFor throws for a face that is not installed, the readout simply stays without a digit height. Tests should check that the share is positive and below one for a common face, and that a missing face still leaves the box.